If a run ends while the program is waiting at the keyboard (the user closes the terminal, or the process is killed), the log and table files can be left wrong on disk. Records still sit in the buffer, and a file that was longer before the run keeps its old tail after the new records. A failed write at close has the same problem: the old content stays past the bytes that did arrive. Whenever the program waits for input, each file written so far should hold exactly its records. Files that were opened but not written must keep their content. Devices and pipes must still work as output files.

Today a file is cut only in two places: when it is rewound, and when `close_file` runs after writing. That happens at the end of the run or from the exit hook. Before `end_run`, `finish_run` flushes every file but does not cut it. Any time before that, a file opened with O_RDWR over an older, longer file holds the new records (as far as they were flushed) followed by leftover old bytes. If the process dies at a keyboard prompt, that mix is what stays on disk. In `close_file`, `cut_here` starts with `file_flush`. When the flush fails (a full disk, a size limit), it returns before `ftruncate`, so the partially written file keeps the old tail too.

I want one routine that can run before each wait for input. It flushes and cuts every run file written since its last cut, and ends the run with a message naming the file if either step fails. To know which files need it, I track an `unsaved` flag on `TextFile`. `file_put` sets it. `cut_here`, `open_named` and `close_file` clear it. A file opened but never written is then never touched, so the table file keeps its old content unless the program writes to it. I skip files that are being read. That probably holds because reading began with a flush and a cut, but `stop_reading`/start-reading should get a look to confirm. Flushing alone in `finish_run` is not enough, because the old tail is the real damage, so the old flush loop there becomes a call to the new routine. In `finish_run` I also save the log before writing the quick table, so that a failure is blamed on the log rather than on the table.

Once cuts can end the run, non-regular files become a problem. `ftruncate` fails on /dev/null or a pipe, and today that failure is only hidden because `close_file` ignores it. So `open_file` reports whether the descriptor is a regular file, using the same `fstat` it already does for the directory check. I treat an `fstat` failure as regular, keeping the old behaviour. The `regular` flag is stored on the file, and `reopen` refreshes it too. The cut goes into `cut_at(f, at)`, which does nothing for non-regular files.

For the failed-write case, `close_file` checks whether `cut_here` failed with `f.out.error` set. If so, it asks `lseek(fd, 0, SEEK_CUR)` where the writes actually reached and cuts there. It only does this when the position is valid. That keeps exactly the bytes that arrived and nothing of the older content.

The message building is now shared by the record writer's `send` and the new routine. So I add a `[[noreturn]]` `end_run_with_file_fault(f, operation)` here, and this file includes `run_end.h`. The header comment should state the new guarantee and the close-after-failure behaviour.

Tests should pin down several things. After saving with files still open, the written log holds only its new records. The unwritten table keeps "OLD TABLE". A second save extends the log correctly, and a later close appends after the saved records. A scratch file that is a symlink to /dev/null takes records without causing a failure. For the failure path, set RLIMIT_FSIZE to 100 with SIGXFSZ ignored, over a 300-byte file with a 153-byte record buffered. The flush should fail with EFBIG, and after close the file should be exactly the 100 bytes that reached it. An end-to-end test that kills a run at the third design menu would also confirm the on-disk log at that point.